Three imaging source files each define their own copy of the routine that reads a little- or big-endian whole number from raw bytes, and two also have their own writer. The copies have drifted in name and signature. One shared reader and writer is wanted, so a byte-order fix lands in one place.

Today the TIFF reader defines its own `numberIn` and `putNumber`. The resolution code has `numberAt` and `putNumberAt`, which take a QByteArray and an offset. The page-view code has a third, pointer-based `numberAt`. All three do the same loop. They assemble up to 8 bytes into a quint64, reversing the index when `bigEndian` is set. The writers split a value back out the same way. I want one inline pair in the shared codec-parts header, next to `has` and `be32`. The reader is `numberAt(const char*, int, bool)` and the writer is `putNumber(char*, quint64, int, bool)`.

I choose the pointer form over the QByteArray-plus-offset form. It suits every caller, and callers that had offsets pass `constData() + at` or `data() + at`. The resolution file then needs to include the shared header. Like before, neither function checks bounds, so callers keep their own size checks. A test should round-trip 2-, 4- and 8-byte values in both byte orders. It should also confirm that TIFF directory parsing and the JFIF and pHYs edits give unchanged bytes.